Recorder-key dispatch misjudges the current source in two cases. When the source-info query reports failure (returns -1) but has already written the tuner's value into its output, the key is handled as if the tuner were active. It should instead be treated as undetermined: the key goes back and the usual failure message is logged. Separately, in sports mode the playback source must keep passing its recorder keys on to the handlers, just as the tuner does, and not be stopped by the AV rule.

The dispatch path asks ISourceControl::GetCurrentSourceInfo for the current source type and branches on it. The existing undetermined-source test only covers the case where TVServiceAPI::CreateSourceControl yields null. I suspect the code then trusts the output value whenever a control object exists and never checks the call's return code. A query that answers -1 after writing 0, the tuner's value, would then slip into the tuner branch and pass the key on. The fix is to treat a -1 return as undetermined no matter what the out parameter holds. It should reach the same path as the null control: return the key (Low gives 0), log "get current source type failed!!, send it to tvviewer", and launch nothing and log no refusal. I'll extend UndeterminedSourceReturnsTheKey so it first sets the return fact to -1 with sports mode on and checks KEY_STOP_T. After that it keeps the null-control loop, so the failure-log count goes from 2 to 3.

While I'm in the source-type rules, I want to pin down that source 29, the playback source, with the first flag set in sports mode still returns 1 for KEY_STOP_T with no log. I'm reading that flag as the condition for the AV rule. This matches the tuner/playback exemption in the table's comment, and it guards against tightening the AV rule in a way that drags playback in. The production change, if any is needed beyond the return-code check, still needs a look at how the AV rule tests the source type.